When a batch run is checked for outputs that would overwrite inputs, the check only covers one case: task 2, where -o names the same file as the weather file given to --update. Other ways a run's output can land on a file it needs are not caught while the options are read. The wanted outcome is that every such clash is refused up front with a clear usage error, so that no data is lost.

Right now parseBatchOptions keeps a local helper, sameFile, in its anonymous namespace. It treats two names as the same file when fs::equivalent says so, or when both weakly_canonical forms match, which also covers a file that does not exist yet. It is called only for --update against -o, and on a match it returns the fixed message "-o must not name the weather file given to --update". Adding more pairs inline would make the option parser bloated, and the file-comparison rule is the same for every pair. So I plan to move the whole question into a separate outputclash unit with one entry point, outputClash(options). It returns the error text, or nothing when there is no clash, and the parser just wraps that text in a UsageError. sameFile goes with it.

The weather-file case has to stay: a missing -o target must still be matched through "..", and so must a link. The message wording is now chosen by outputClash, so the existing tests of that text need a look. Many-file runs check their per-input outputs separately, against the real directory contents. Tests should pin down the --update/-o clash through a link, through "..", and for an output that does not exist yet, and should show that distinct files pass.